When the player has asked for reduced flashing, enemies still flash white for a moment after surviving a hit, and the damage glitch on wounded ships still animates at full speed. That setting should remove the white flash and slow the glitch, so players sensitive to flashing get a calmer screen.

Right now Enemy::shade returns HIT_FLASH_COLOR whenever hitFlashTimer is above zero. Both color() and color2() go through shade, so any caller gets the white flash with no way to opt out. The reduceFlashing preference reaches the scene view but never gets down to the enemy's colour. The cleanest fix is a hitFlash parameter on shade, passed on by color(bool) and color2(bool). Both default to true in the header, so existing callers keep their behaviour. When the flag is off, shade skips the white return and falls through to the same boss-phase and damagedColor logic as before. I prefer this over clearing or ignoring hitFlashTimer in game state, because the flash is a display choice and the timer may matter elsewhere.

drawEnemy then takes reduceFlashing. It asks for the colours with !reduceFlashing, and it hands the glitch nowMs divided by REDUCED_GLITCH_SLOWDOWN. drawWireframe passes view.reduceFlashing through. The test should hit a boss so it survives with hitFlashTimer above zero, then draw it both ways. With the setting off it should expect HIT_FLASH_COLOR strokes and the glitch seeing nowMs 900. With it on there should be no white, and the glitch should see a third of that, 300.